The sample zoo has no property system whose package list is an empty array starting at the lowest LONG index. In that case the upper bound wraps round to the highest value, so a checker that trusts the bounds never ends. Add such a sample, so the checker can be tested against this list shape.

This file builds the trait table for the zoo samples and lists them in sampleClasses. Every system sample gets a constexpr SystemTraits that points at its ClassInfo and carries a PackageListKind. SampleSystem::GetPropertyPackages switches on that kind. Today the only empty-array case is PackageListKind::Empty, which produces a zero-element BSTR array with lower bound 0. That is harmless. An empty SAFEARRAY with lower bound LONG_MIN is different: lbound + count − 1 wraps to LONG_MAX. I want a component that returns exactly that shape, so the checker's array walker can be pinned against it.

I add a separate kind and a separate class rather than extending Empty, because the existing Empty sample and its expectations should stay as they are. The new traits mirror kEmptyListTraits, with the same null pointer, 0, false, TXS_ZOO_NAMES and false. Only the ClassInfo and the kind change. I register the class next to kEmptyPackageList, both here and in kZooClasses. The cohost test should expect check --json to exit 1 with the "lists no property packages" warning and exactly one finding. That shows the checker treats the wrapped bound as an empty list and terminates rather than looping.